The C++ sources, the GUI test helpers among them, are formatted by hand, and it shows. Include order differs from file to file, constructor initializer lists break in different ways, and macro continuation backslashes are padded to an arbitrary column. I want one consistent style applied automatically across the code, so reviews and diffs are about content rather than whitespace.

In this test helper file, the include block is not in any consistent order: "host/core/Conversions.h" comes after "host/Text.h" and "host/WindowBuilder.h". The KARVEL_GUI_TEST_MAIN macro pads its backslashes far out to a fixed column. StandInBrowser's constructor puts its path_ initializer on a separate line. Other files do similar things, such as QBENCHMARK bodies spread over several lines and QMouseEvent calls wrapped early. Fixing each file by hand would drift again. I would rather adopt a formatter configuration and reformat everything with it. Then the include sort (case-insensitive, which is why "core" sorts before "Text" and emscripten before QScreen), the wider line limit, single-line initializers and backslash alignment all come from one rule set.

There is one edge case. The QTest::newRow data tables in the windows tests are hand-aligned for readability, and a formatter would mangle the streamed columns. Those blocks get clang-format off/on guards instead of being reflowed. QBENCHMARK looks like a function to the formatter, so one multi-statement body ends up with its brace on its own line; that is acceptable. This should change no behaviour. The check is that everything still builds, the GUI tests and benchmarks still pass, and running the formatter again leaves the tree unchanged.